Several tests that launch the built program as a child process each carry their own copy of the same launch code. Each copy builds an environment that keeps the program away from the real home, starts the binary with a home folder, waits with a timeout and gathers the exit code and output. The copies have already drifted: only the report test unsets the display variables and sets a runtime directory. I want one shared way to run the program from tests, so the sandboxing stays the same everywhere and new tests don't copy it again.

Today `TestReport::run` builds a `QProcess` with the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to imitate cron. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the temporary XDG directory and forces `LC_ALL=C`. It then starts `KORVO_BINARY` with `--home` and the demo path and waits 60000 ms. A timeout returns the default result. A crash counts as exit code -1. The addresses-export test and the locale test do the same steps, minus the display, runtime and locale bits, and the locale test takes its `LC_ALL` from a parameter.

I'll move this into one shared test helper. It takes the arguments, the XDG sandbox path and a small list of extra environment overrides, and returns exit code, stdout and stderr. The `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` sandboxing is common to all three callers, so the helper does it itself and only the differences are passed in. For the report test those are the three display variables, the runtime directory and `C` locale. I want an empty value to mean "unset", so the no-display case keeps its meaning. If the helper only set them to empty strings, Qt could behave differently, and that needs a check. The timeout and the -1 rule for a crash belong in the helper.

The other two tests can use the helper's result type directly. `TestReport::Result` keeps stderr as a `QString`, so the report test converts the helper's stderr bytes with `fromUtf8`. The existing tests are the check: the report test must still run headless and produce a PDF without a display. The locale test must still get per-call locale overrides.